The multiple-barcode reader still reports phantom symbols next to real linear ones. When a row through a symbol already read gives a misread of the same length (different text, same length), it counts as a new symbol unless it lies within a third of the reading's length of the real one. That is too tight for a row further down the same symbol. RSS-14 readings are also judged wrongly, because only part of the symbol's span is taken into account. Same-length misreads lying on an already-read symbol should be dropped, for RSS-14 too, while genuinely separate symbols further away are still found.

Today `isFragmentOf` treats the whole reading as the segment between its first two result points and tests the candidate's first two points against it. A candidate point counts if it lies along that segment, within 5% past either end, and no further across it than `maxAcross`. That limit is the full length when the candidate's text is shorter and contained in the whole text, and a third of the length otherwise. The "otherwise" case includes a misread of the same length, which is the case that slips through.

There are two causes. First, a misread of the same length spans the same bars as the real reading, so it can come from any row through the symbol. A third of the length is about how far a separate shorter text may sit, but a same-length misread can sit much further down the same symbol. For a UPC-E read 140 pixels wide, a misread 60 pixels below is beyond a third and is reported as a symbol. Second, RSS-14 reports four points, both ends of both finder patterns. So points 0 and 1 are the two ends of the left finder pattern, not the ends of the reading. The segment becomes a short stub, and both the along and the across tests are measured against the wrong line.

For the points, I'll take a reading's ends to be the two points farthest apart among all its result points. I'll do this for the whole reading and for the candidate alike. Using the first and last point would not work, because RSS-14's order puts the far right end third, not last. Searching all pairs does not depend on the order and handles two-point readings the same as before. If any point is missing, or there are fewer than two, there are no ends and the candidate is not a fragment. That keeps the old refusal on null points. The zero-length guard stays.

For the limit, I'll add a third tier. When the texts have the same length, the across limit becomes a fixed fraction (0.7) of the reading's length, kept in a named constant with a comment. The idea is a row as far across the symbol as short symbols are tall, and two symbols stacked that close would touch. Contained shorter texts keep the full length, and other shorter texts keep a third, so the earlier tests for "L5", "FAR" and the tall symbol should behave as before. The check that the candidate's text is not longer than the whole's is unchanged, so a longer candidate is never a fragment.

Edge cases: a tilted RSS-14 whose left and right halves sit on different rows. That is why the across distance is measured from the line through the farthest pair, not from a horizontal line. A misread whose halves come from different rows gets each end checked on its own. A separate symbol of the same format far below must still pass the along and across tests and be kept.

The test file's repeated set-up of a blank bitmap and the text collection can move into a shared helper. A new reader stub should produce a UPC-E with a same-length misread 60 pixels down. It should also produce an RSS-14 reported by four points, a misread whose halves come from rows 50 and 100 pixels below, and a separate UPC-E far away. The test then pins that only the real readings and the distant symbol survive.